When a run replaces large existing output files, each replacement stalls for about a fifth of a second on ext4. The stall comes from the file system writing a file that is renamed over another one out to disk at once. Runs that rewrite many large outputs slow down noticeably. Replacing a file should not pay this cost. The visible result has to stay the same: each entry keeps the permissions its old file had, or gets those of a new file. A failed replacement must leave the old file in place, and no leftover files may remain afterwards.

Today `Place` takes the folder as a plain path string. It reads the permissions from the existing entry with `lstat`, or falls back to `NewFilePermissions()`. It applies them to the passing file through `fchmod`, then calls `std::rename` to move the passing file straight over the entry. `PutInPlace` calls it for unstaged work. `PutStagedInPlace` calls it for each staged output, then unlinks the removals and resets `staging_`. The rename-over-an-existing-file step is the slow one. ext4 treats replacing a file by rename as a cue to flush the new data right away, so every large replacement blocks.

The way around it is to never rename onto an existing name. I first move the old file aside to a fresh unique name, then rename the passing file into the now-empty entry, then unlink the aside copy. The aside file has nothing left to write, and renaming to a free name does not trigger the flush. Other options the code might suggest are unlinking the old entry first, or writing in place. Both lose the old file if the second rename fails, and I want to be able to put it back. For the aside name I use the folder's `CreateUnique` with the entry name and an ".old" suffix. So `Place` needs the `WorkingFolder` itself, not just `path_`.

I think `CreateUnique` actually creates a placeholder file. That still needs a look, but it is probably why the rename then goes over that placeholder. A rename over an empty, freshly made file should be cheap. If that first rename fails, I unlink the placeholder and throw, naming the entry. If the second rename fails, I rename the aside file back over the entry and throw the original errno. I save errno before any cleanup call can clobber it. When there is no old file, the aside name stays empty and nothing changes except the returned value.

`Place` now returns the aside name, and the caller removes it. In `PutInPlace` that happens straight away. In `PutStagedInPlace` I want every new output standing before any old file goes away. So I collect the aside names and unlink them only after the whole loop. The staging state is taken out of `staging_` first and kept in a local. If an `IoError` escapes partway, I move it back so the caller can still discard or retry, unlink whatever aside files exist, and rethrow.

One caveat: on that failure path the outputs placed before the error stay placed, and their old files are already gone. That matches the current behaviour of a loop that stops midway. The removals loop now reads from the local `staged` instead of `staging_`. The final reset is no longer needed, because the state was moved out.

Tests should pin down several things. Replacing an existing file leaves the new contents with the old file's permissions. No ".old" files remain in the folder after `PutInPlace` or `PutStagedInPlace`. A new entry still gets the default permissions. If the second rename is made to fail, for example because the entry is a non-empty directory, the original file is back under its name and the error names the entry. After a failed staged placement, the staging is still present for `DiscardStaged`.